The operation rule table now covers PTZ commands, area zoom, image enhancement, recording search and smart search, recorded play and play by time, playback tags and locks, download, and local recording, each gated by its own permission. The permission-refusal test in TestOpLog does not exercise any of these. If a rule names the wrong permission, or a service call skips the check, nothing catches it. Every new rule that names a permission should be shown to refuse a logged-in user who lacks that right. Local-source playback rules, which use a different permission, need the same check.

TestOpLog::everyRuleRefusesWithoutItsRight holds a table. It maps an operation name to a lambda that calls the matching service entry point with plausible arguments, and the lambda receives the simctl::OpRuleInfo for the rule under test. Entries already cover things like TempModifyElement and the device-management calls that follow. The test probably walks every op rule that names a permission, takes that right away, invokes the lambda and expects a refusal. The sim side now has rules for PtzSetCommand, AvAreaZoom, SetImageEnhanceInfo and a block of recording operations. Those rules have no callers in the test, so they are either left unchecked or make the test fail for lack of an entry. Which of the two happens is something I should confirm in the test's loop.

The fix is to add one entry per new permission-bearing rule. AvStopRecord, AvStartManualRec and AvStopManualRec use kNoPermission, so they presumably need no entry here. Each call must be realistic enough that only the permission check could reject it. If the arguments are invalid, a refusal might come from SVC_ERR_INVALID_ARG and not from a missing right, which would hide a wrong permission. So I use LobbyCamera channels and valid spans of 0 to 3600. The area zoom gets a non-empty 100 by 100 box. The smart search gets a full SMART_GRID_CELLS vector and a sensitivity of 50. Tags and locks get a channel id, and the added tag gets a time and a name. Window-based calls use kWindow, and recorded play and play by time use kWindow + 2 so they probably do not clash with a live window used elsewhere.

The selector matters for two rules. AvSearchRecord and AvRecordPlay each have a RECORD_SRC_LOCAL rule requiring PERMISSION_ID_LOCAL_PLAYBACK, and a kAnySelector rule requiring PERMISSION_ID_PLAYBACK. The lambda therefore takes r.selector and passes it as the record source. When the selector is positive, the call uses that source. When it is kAnySelector, which I take to be non-positive, the call falls back to RECORD_SRC_CENTER. That way each rule variant is exercised with the source that selects it. Writing a separate named entry per variant would not fit the table, because the table is keyed by op name. For AvRecordPlay the source goes into CVideoRecordParam::recordSrc through a cast to tagRecordSrc.

Some edge cases need a look. AvAddRecordLock checks that a lock lies within one week and begins before it ends. A default CPlaybackLockInfo may fail that check. If the validation runs before the permission check, the refusal is not proof of the right. I need to confirm the order in the service, or fill in begin and end. The same goes for AvModifyTagName and AvDeleteTag, which look up the tag by tagId and return SVC_ERR_NOT_FOUND. The method name AvDeleteReordLock is spelled as the interface spells it, so I keep it.

The test should pin down that, for every listed operation, a user lacking exactly that rule's right is refused with the permission error. It should do this both for the local-source variants and for the general variants of search and play.